Speed handling in the command-line tool decides a medium's kind in several separate ways. It keeps its own CD and DVD 1x rates, passes a plain "is it DVD" flag around, and spells out the "CD"/"DVD"/"BD" names by hand in the range refusal. Meanwhile the media traits already know each medium's family and its 1x rate. These copies can drift apart, and BD gets special-cased in each of them. Speed conversion, range limits and refusal messages should all take the family from the one media table, so a medium is classified in only one place.

At present the CLI speed code defines kCdKBps at 176.4 and kDvdKBps at 1385.0. OneX picks between them by a bool, and HighestMultiple and MultipleToKBps also take that bool. IsDvdMedium folds a media type down to that flag. MultipleToKBpsOn sends non-BD media through the bool path and BD through TraitsOf(mediaType).kBpsPerTenX. MultipleRangeRefusal builds its own "BD"/"DVD"/"CD" string. The project therefore holds two copies of the 1x rates, and the medium's family gets reduced to a bool and expanded again in several places.

The media header now offers KBpsPerTenX(MediaFamily) and FamilyName(MediaFamily), and it no longer has the kBpsPerTenX field in MediaTraits. So this file has to change anyway: its BD branch reads a field that is going away. I'll have OneX take a MediaFamily and return KBpsPerTenX(family) / 10.0. That gives 176.4 and 1385.0 again from 1764 and 13850, so CD and DVD results should not move. HighestMultiple and MultipleToKBps will take the family too. The BD path in MultipleToKBpsOn uses KBpsPerTenX(family). The refusal text comes from FamilyName. I could keep the bool and map it to a family at the edge, but that would just keep the two-way split the header is trying to end.

There are edge cases. An unknown medium (MediaFamily::None) used to be treated as CD through the bool. The header says FamilyName calls it a CD, and that matches the refusal's old "CD" fallback. Whether KBpsPerTenX also treats None as CD still needs a look, because if it returned 0, OneX would divide by zero in HighestMultiple. BD keeps its 32-bit speed and the kHighestBdMultiple cap of 16. CD and DVD stay clamped to 16 bits. IsDvdMedium goes away, so every caller elsewhere has to move to the family. The check and read-image jobs and the burn monitor already do this, and any remaining callers and the HighestMultiple/MultipleToKBps declarations need the new signature.

Tests should pin down that MultipleToKBps gives the same kB/s as before for CD and DVD multiples. HighestMultiple for CD should stay 65535 / 176.4 truncated, and the same for DVD at 1385. BD multiples should convert with 4495 kB/s per 1x. The refusal should still name "CD", "DVD" and "BD" with the right upper bound, including for an unknown medium.